Finding which nuclides a reaction lacks in the table, labelling them, and converting between lab and centre-of-mass energies is done twice. The shared C++ helpers do it, and the Python bindings recompute it by hand with their own atomic mass unit constant. One model-level definition should serve the CLI/CSV output and the bindings alike, so the two cannot drift.

This header today declares a Missing struct with missing_of, missing_list, and a Kinematics struct with its own kAtomicMassUnit. The bindings ignore all of it. They loop over found[] themselves, build the "role nuclide" list again, keep a second copy of the 931.49410242 constant, and inline M2/(M1+M2) for Ecm and its inverse for Elab. Missing is also awkward: nuclide(l, i) takes the lookup and an index back.

I'll move this onto the lookup in the model header. Lookup gets missing() returning roles in look-up order and label(Role). missing_list moves next to it. Kinematics becomes LabFrame with the same ecm/elab formulas, built on an atomic_mass helper and a single kAtomicMassUnit that the bindings export as ATOMIC_MASS_UNIT. Then I drop these declarations and their definitions here, and update the callers. scan_status now appends ';' only after the first label, curve_csv uses LabFrame, and the bindings call missing(), label, missing_list and the LabFrame methods. Tests should pin the exact missing text, the "missing:a;b" status, and that an Elab→Ecm→Elab round trip is unchanged.